When the firmware download cannot open the serial port at 9600, the technician sees only "No Connection". It does not say whether the device path does not exist, is not a serial port, or is held by another program. The message should keep "No Connection" and follow it with the system's reason, worded the way START already explains port problems, so the technician can fix the setup without guessing.

Right now PosixByteChannel::reopen closes the line, checks the speed code, and opens the path. It then fails the same way for three different causes: open() returning -1, isatty refusing the descriptor, and claim_.take refusing because another program holds the port. Nothing is kept about which one it was, so FirmwareDownload can only show PORT_FAILED. I'll record an errno per failed open: errno from open(), ENOTTY for a non-terminal, and errno or EBUSY when the claim fails. I'll reset it at the start of every reopen so a later success clears it. The wording will come from link::PortDiagnosis rather than a second set of messages, so the loader and START say the same thing. The speed-code failure leaves no errno, so its reason stays empty.

The ByteChannel interface gets a virtual openFailureReason that defaults to empty, which means other channels and the test fake need only opt in. FirmwareDownload appends the reason on its own line after "No Connection", and only when it is non-empty. The tests should cover a missing path, /dev/null, a second open on a held pty, and an empty reason once that second channel later opens.